The same hex-digit decoding helper exists as three separate private copies: the INI file reader, the replay recording parser and the integer conversion code each define their own. They behave identically, but any fix or change has to be made three times, and the copies could quietly drift apart. One shared routine should do this decoding, and every parser should use it, so that hex parsing behaves the same throughout the project.

Today the INI reader has a file-local `hexValue`, the replay transport has `HexDigit`, and the integer conversion code has `hexDigit` in an anonymous namespace. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The INI code uses it in `hexField` and in the `\x` escape loop of `unescapeValue`. That loop masks the value with 0xFFFFF and calls the helper both to test and to read each digit. Since the conversion code's version is already the one `TryStrToInt` relies on, I'll take it out of the anonymous namespace, rename it `HexDigitValue` in `fota`, declare it in `platform/Convert.h` with a short comment, and include that header where the old copies were.

This is a behaviour-preserving refactor. The only thing to check is that the return contract is the same everywhere. It is: -1 for a non-digit, and the `h < 0` and `>= 0` checks at each call site keep working unchanged. The INI file probably already sits inside or uses namespace `fota`, but I need to confirm the unqualified call resolves there. Other private hex helpers elsewhere in the project still need a look. Tests should pin down `HexDigitValue` on boundary characters ('0', '9', 'a', 'f', 'A', 'F', 'g', 'G', '/', ':'). The existing INI `\x` escape tests, the recording byte parsing tests and the hex `TryStrToInt` tests should keep passing.